When a unit name is typed into the value-function window, it reaches the model exactly as typed, including spaces at its ends or a null character. Reopening the saved file gives a different text. The model should hold the unit as the file will return it. That keeps the exported template and any optional's copy consistent.

Right now GuardarControlesEnFuncion assigns txtUnidades->text() straight to f.Unidad. The file reader trims spaces at both ends and drops the null character, so a unit like " kg " is kept in memory with its blanks but comes back as "kg". The exported template and the copy handed to an optative then disagree with what the saved model reloads. Other places where text is accepted (axis names, properties, descriptions, optative names) get the same treatment. So I route the unit through the shared TextoComoSeLee helper and include model/TextoLeido.h.

I don't use RecortarNombre. That helper now just forwards to TextoComoSeLee and has nothing to do with this form. TextoComoSeLee also removes the null character, which matches what the reader does. The limits keep going through ValorOpcional::DeTexto, and the optional branch returns earlier through GuardarOptativosEnFuncion, which does its own conversion. The test should check that writing a text and reading it back equals TextoComoSeLee for that text. Cases to cover: tabs and non-breaking spaces kept, inner spaces kept, and a string of only spaces turning into an empty string.